The palette tool, like the other tool windows, reaches the current image through the concrete image window class. It reads the document, shows the picture again, passes the window as the host when applying a palette file, and uses the window as the key for remembering each image's chosen palette. Tools should depend on the current image only through an abstract view of it: its document, its display and its lifetime. That keeps them decoupled from the MDI window and open to other kinds of image holders.

Today TFormPal asks the workspace for CurrentImage(), a TFormImage. In ShowChosen it uses that pointer as the QObject key into chosen_. In FileListBox1Click it takes Document() and passes the window itself as the document host to ApplyPaletteFile, since TFormImage is also a TQtDocumentHost. Then it calls ShowImage and connects to the window's destroyed signal so the remembered palette entry goes away with the image. Each of these steps needs the concrete window type, so the file has to include form_image.h.

I switch the tool to workspace_.CurrentSession(), which returns a TImageSession. That interface gives me Document(), ShowImage() and Lifetime(). The chosen_ key becomes session->Lifetime(). For TFormImage, Lifetime() returns the window itself, so the keys and the destroyed connection behave as before. The session has no host role, so for ApplyPaletteFile I build a TQtDocumentHost on the workspace, the way another tool already includes qt_document_host.h. I still need to check that a workspace-built host reports errors the same way the window-based host did, probably through the same parent for message boxes.

The null checks stay: no session means nothing is highlighted and nothing is applied. The Modified flag is still set only for kKindPic and kKindFits. The other tools (header, print, animation, thresholds) move to CurrentSession in the same way. A test should pin down that choosing a palette marks a PIC or FITS document modified and not other kinds. It should also check that the remembered choice is dropped when the image closes.